The state tests for the counter, MMC3 and latch boards each carry their own copy of the same two checks. One check is that a saved mapper block loads back. The other is that a block one byte short is refused and changes nothing. The latch tests also keep their own SaveBlock and LoadBlock. These copies should share one definition so the boards cannot drift apart.

Today the MMC3 fixture provides SaveBlock and LoadBlock, and LoadBlock returns whether the StateReader failed. Three parameterized suites spell out the same bodies for LoadBringsTheRegistersBack and ShortBlockChangesNothing. The latch suite also redefines SaveBlock and LoadBlock locally. I'll put two helpers next to them in the fixture, ExpectSavedBlockLoadsBack and ExpectShortBlockChangesNothing, and declare them in the fixture header. Each takes the events and change vectors rather than the test parameter, because the StateCase structs differ per suite and a template on the parameter type would be overkill.

The bodies stay exactly as they are, including the ASSERT_NE that guards against a change that moves nothing. An ASSERT inside a void helper only returns from the helper, and that is fine here because nothing follows the helper call in each test. The latch file now includes the MMC3 fixture and drops its own copies. It keeps the note that a short read yields zeros, so each row's change must leave a register nonzero. The existing test rows still pin down the behaviour.